When the output folder field names a folder that does not exist yet, joining today goes ahead without creating it. The checks that follow then refuse the join, and the user has to make the folder themselves. Instead, the join should say which folder is missing and offer to create it, including any missing parent folders, and then join into it. Choosing Cancel should make nothing and join nothing. Separately, when "Show in Folder" finds no file manager to open, the user currently gets nothing at all. They should at least be told where the joined file is.

In chooseOptions, once the list has at least two files, the code returns the default options whenever IsFolder(folder) is false. The later checks then reject the missing folder, and nothing offers to create it. I'll split that condition. With fewer than two files it still returns early. Otherwise, if the folder text is non-empty and NameInUse of the cleaned path is false, I ask through a new OfferToMakeOutputFolder in the output folder window code, which confirms with the user and creates every missing level. If the user declines, creation fails, or the application is ending, I return std::nullopt so that no join happens. Only a path with nothing at it counts as missing. A file standing at that path falls through to the unchanged IsFolder test, and the usual checks report the problem. Making the folder during option choosing is better than making the checks lenient. The user gets asked before the replace question, which needs a real folder.

For Show in Folder, environment.showInFolder evidently reports whether it succeeded. When it fails, I show a message with the native-separator path under the same title. Tests should cover four cases: Cancel makes nothing, two nested missing levels get created and the join lands inside, a typed trailing separator works, and a file in the way gets its failure reported. The question text and button labels should also be checked.